A Flash video player's own options (the still picture, volume, sound, middle button, auto-hide, full-screen, the default-colours switch and the three bar colours) exist only as separate public fields. The dialog reads and writes them one at a time, and so does every copy. Nothing lets the window or a dialog take all of the player's options as one value or hand them back in one step. A field added later can easily be missed in a copy or a dialog exchange. I want the player's options to be fetched and set as a whole, with existing code keeping its field access.

Today `CComponentFlashVideo` declares its player fields straight on the class: `m_stillImagePath`, `m_volume`, `m_playSounds`, `m_middleButton`, `m_autoHide`, `m_allowFullScreen`, `m_defaultColours`, `m_barColour`, `m_barShadowColour` and `m_soundBarColour`. They start from the dialog's defaults, and `kDefaultBarColour` and `kDefaultBarShadowColour` are static constants of the class. The comment says the dialog reads and writes them directly. Whatever `Clone` does with them must name each one. The video values already come as a bundle from the base through `GetValues`, so the player is the odd one out.

I will move these fields and the two default constants into a plain struct of their own. The defaults have to sit where the members are initialised, which is why the constants go with them. The component then inherits that struct privately. I prefer this to a named member holding the struct. A member would rename every field to something like `m_values.m_volume`, and every reader would need rewriting: the dialog, `SerializeComponent`, `StoreRecord` and `Clone`. With private inheritance plus a using-declaration for each field under `public:`, the names and access stay exactly as they are now. `CComponentFlashVideo::kDefaultBarColour` also stays valid through its own using-declarations.

The getter can just return `*this` as the struct. The setter, `SetPlayerValues`, takes the whole struct. I call the alias `PlayerValues` and the functions `GetPlayerValues`/`SetPlayerValues`, not `Values`/`GetValues`. The base already uses those names for the video values, and reusing them would hide the base's accessors in the derived class. The inheritance is private so that the component does not convert implicitly to the struct, and outside code cannot slice-assign into it. The only whole-struct doorway is the pair of accessors.

The HTML text component gets the same pattern at the same time. Its links, file name and HTML move into a struct, the component inherits it privately, and `GetValues`/`SetValues` are added. `SetValues` there is documented as showing the values in the window. `SetPlayerValues` probably needs the equivalent: it should assign the struct and then refresh whatever the player's window draws from it, such as the still. The implementation file needs that function written. `Clone` can then copy the struct in one assignment rather than field by field, though I still need to look at how it is written now. The dialog could move to the bundle later; it does not have to.

One edge case is ordering. With several bases, the struct's members are initialised after `CComponentVideo` and `CPictureWriter`. A virtual call from either base constructor runs that base's own version, so it cannot reach a player field. The defaults themselves do not change; `m_barColour` and `m_soundBarColour` still start at `kDefaultBarColour` and `m_barShadowColour` at `kDefaultBarShadowColour`.

A test should pin down these points. A freshly built player reports the same defaults through `GetPlayerValues` as the constants give. Setting a struct with every field changed and reading it back returns all ten fields. `Clone` of a player with non-default values carries every player field across, along with the base video values. Serialising and reading back a player should also give the same struct, to show the storage code was untouched by the move.